When CloseAll shuts every open work area, tables that are not the selected area are not logged out of their own semaphore files properly. The semaphore file of a closed table can be left on disk, and the close can stall for the whole region lock time. A stale semaphore file makes later opens miscount users, so closing everything should leave no semaphore file behind. That should hold whichever area is selected, including when the first area closes before the others.

CloseAreaAt(n) calls the installed index hook's IndexClose for the area being closed. IndexClose logs the table out of its semaphore file under the table lock byte. That lock is taken on the selected area, not on the area passed in. When CloseAll walks through the areas, only the selected one gets its own lock. Every other area either locks another table's byte or, once the selected area has already closed, waits the full lock time on a table that is gone. Either way its semaphore file stays behind and the error code is set.

The smallest fix is in CloseAreaAt itself. I save SelectedArea(), select area n around the IndexClose call, and restore the saved selection afterwards. Changing how the index hooks choose their lock would reach into every caller of the lock path. The hook's contract is "operate on the selected area", so honouring that contract at the call site is cleaner. The rest of CloseAreaAt, starting with RefreshRecordCount, runs as before with the original selection back in place.

The test opens the fixture table in areas 1 and 2 and a second indexed table in area 3. It lowers region_lock_ms to 200 so a regression fails quickly instead of waiting out the normal lock. It runs CloseAll once with area 1 selected and once with area 3 selected, and reopens all three tables between the runs. Each run checks that the error code is zero and that both semaphore files are gone.